When a long condition's logical operator is followed by a "//" comment, either on the same line or on the next, the line wrapper still breaks before that operator. That leaves the operator alone or beside only the comment, and the next run does not reproduce the result. Such an operator should stay at the end of its line while the others still wrap.

Today FindLogicalOperator only overrides accepts, which rejects a declarator's "&&" that no operand follows. Nothing stops it from choosing an "&&" or "||" whose next token is a line comment. FindFirstBinaryOp already refuses exactly that case, by checking whether the token at index + 1 is Cpp::LineComment. That check probably covers a comment on the following line too, since only the token kind is compared. Breaking before such an operator would put it on a line with nothing but the comment, or leave it alone. A comment on its own line then gets joined back on the next run, so the output drifts.

I'll lift that check into a shared helper, followedByLineComment, and give FindLogicalOperator a refuses override that uses it. I'll also update the FindFirstBinaryOp comment to say the comment can be on the next line too. Finder tests should pin two cases. First, "a && // c" followed by "|| d" picks the "||". Second, "a &&" followed by a comment line finds nothing. A wrapper test should show the earlier "&&" operators wrapping while the last one stays at the end of its line.